The helper lists shown while typing, for customers and for other lookup tables, are capped at 100 rows, but those rows come back in whatever order the database picks. The list order and the Down-arrow selection therefore cannot be predicted. Helper rows should always appear in a stable order by ID.

Right now customer_helper_entries and helper_entries both build a select that ends in a bare "limit 100". There is no order clause, so the database may return any 100 matching rows in any sequence. That can change with the engine's plan or with the table's physical layout. The typing-helper tests press Down and expect a particular entry, such as "海尔", so they depend on that order. The fix I want is to sort by ID before the limit, so the same rows come back in the same order every time. I pick ID over MC because ID is the row identity, so it is unique and gives no ties. It also probably matches insertion order, which is what users saw before.

The order clause has to go after the where clause and after kEscape in the customer query. In the generic helper it goes after the caller's condition text. Because the condition is a plain fragment, appending the clause after it is fine. Tests should check that a helper list opens with no current row, and that repeated Down presses land on a fixed entry. Other helper queries that use a limit probably deserve the same look.